Large pair batches announce a pair count that doesn't match what they actually score. All vs All, for example, reports 24 pairs for 3 men and 4 women when only 12 couples exist. The progress bar also counts the wrong things. The batch should name the real number of pairs, with the same-sex or "1 to 1" rule applied. When the user cancels, the batch should say so instead of just stopping silently.

Today the run's steps after the charts are either a fixed number per person or every ordered pair of people, m·(m−1). So the question asked above `askAbovePairs` overstates the pairs: each couple is counted twice, and the pairs the same-sex or one-to-one rule turns away are counted too. I'll count admitted pairs properly by grouping names, each pair once. A pair is then listed both ways, one line each. That means the threshold halves from 1,000,000 to 500,000 to keep meaning about a million lines. For a pair batch the chart computation is small beside the pairs, so I want the progress total to be the pair count alone. `ComputeBatchPeople` gets a `perRecord` step, one or none, defaulting to one so other callers don't change. Workers in `OnEveryCore` will return their own step counts instead of a fixed per-item value.

`BatchEnd::Cancelled` now also means the user was told. Every batch, One vs All and View O.F.A. included, should show "<name> was cancelled.", and only when cancelled. A successful run shows no message. The tests should pin down the 12-pair question, the cancel message, and cancellation at step 0. They should also check that All vs All Summary ignores `oneToOne`, since each One vs All uses the same-sex rule.